The editor control cannot be fully described in a form file. Forms that name a TybCustomEdit, or set its published properties (gutter, bookmark options, colours, caret shapes, lines, options, scroll bars, border style, extra line spacing, events), fail or lose settings. Today border and scroll bars are always on. Line spacing cannot be changed. A bookmark image list that is destroyed leaves a dangling reference. Standard edit actions (cut, copy, paste, delete, undo, select all) and print-status reporting aren't wired up. Undo after a column paste that adds lines also fails to restore the original text. All of this should work.

Right now CreateParams always ORs in WS_VSCROLL, WS_HSCROLL and WS_EX_CLIENTEDGE, so a form cannot ask for a borderless editor or fewer scroll bars. MeasureCharCell takes the line height straight from TextHeight("Wg"), with no way to add spacing. Nothing registers the class with the form reader. A form that mentions TybCustomEdit therefore has nothing to build it from and no setters for its published properties. I want borderStyle_, scrollBars_ and extraLineSpacing_ fields, defaulting to bsSingle, ssBoth and 0, so that existing behaviour stays the same. CreateParams will honour them. The border and scroll-bar setters call RecreateWnd only when the value really changes. Scroll bars also change the client area, so SetScrollBars recalculates the view size and invalidates. SetExtraLineSpacing always remeasures the cell, as its header comment promises. I still clamp the height to at least 1, because a negative spacing must not collapse it.

For registration I use the class registry with one property lambda per published name. Dotted names like Gutter.Width and BookMarkOptions.LeftMargin map onto the sub-objects. HighLighter and BookMarkOptions.BookmarkImages refer to other components that may appear later in the description, so they go through reader.Later. They resolve by name and fail with a clear message if the target is the wrong type. Colours accept either a number or an identifier via IdentToColor. Caret types, border style, scroll style and selection mode use AsEnum. Options uses AsSet with OptionBit. Lines is loaded inside a bulk update so no per-line work happens. I make sure EndBulkUpdate runs even when AsStrings throws on a bad value. Registration happens through a static initialiser, and the function guards against running twice with a Find check. While loading, the gutter skips fitting itself, so I override Loaded to call GutterChanged, and Loading reports csLoading.

The bookmark image list is an external component. If it is freed, the options keep a dangling pointer. I hook BookMarkOptions().OnChange in the constructor: whenever an image list is set, it calls FreeNotification on it and invalidates the gutter. Notification then clears the pointer on opRemove of that list. The destructor removes the notification and nulls OnChange, because the lambda captures this. I prefer this to polling or reference counting because it matches how the highlighter is already handled.

ExecuteAction and UpdateAction map the six standard actions onto existing methods. UpdateAction returns false when the editor lacks focus, so the action can fall through to other targets. It enables cut and copy only with a selection, paste per CanPaste, and undo per CanUndo. NotifyPrintStatus just forwards to OnPrintStatus, because the editor itself never prints.

In PasteBlock the column-mode undo record did not capture how many lines the paste appended past the end of the text. Undoing left those lines behind. I take LineCount before ReplaceSelectionInMode and pass the growth, clamped at 0, alongside -1 for the unused length. I need to check that AddUndoRecord accepts and uses that extra count during undo.

Tests should pin several things. A form with ScrollBars ssNone and BorderStyle bsNone must produce those styles. Freeing a bound image list must leave BookmarkImages null. A forward reference to a highlighter must resolve, and a wrong-type reference must fail. Bad Lines data must still leave the bulk update balanced. The seeded random undo/redo test, checked against a reference list of texts, does not reach the column-paste fix, because it never calls PasteBlock.